The catalogue and engine accessors use cryptic abbreviations (GiD, SiD, MiD, TransID) that newcomers can't read without digging into the implementation. The interface is being renamed to say what each value means: a game's family, its place in that family, its catalogue index, and the number of moves applied. The command-line tool has to follow so it still builds, and the `variants` listing and the `play` report must produce exactly the same output as before.

The CLI touches the old interface in three places. `Variants` walks every catalogue index from 1 to `TotalGames()` and prints, tab-separated, the index, `GidfromSiD`, `MidfromSiD`, `GetGameID`, `GroupfromSiD` and the name. `ParseGame` rejects a variant when `SidfromName` returns 0. `Play` reads `e.Trans().GetTransID()` as the move count, both when a win is recorded and for the final report. The renames in the catalogue header are one-for-one, with bodies and return conventions unchanged. So I map `GidfromSiD` to `FamilyIdOf`, `MidfromSiD` to `PlaceInFamilyOf`, `GroupfromSiD` to `FamilyOf`, and `SidfromName` to `CatalogueIndexOf`. `CatalogueIndexOf` still returns 0 for an unknown name, so the `== 0` check in `ParseGame` keeps its meaning.

The move counter becomes `AppliedMoves()` on the transaction object. I'm assuming it is a pure rename there too, which I still need to confirm where it is declared. Keeping deprecated aliases for the old names is an option, but it would leave two vocabularies in place, so I'm updating every caller instead. `GetGameID` and `GetGame` keep their names. The column order and separators in `variants` stay as they are, because scripts may parse that output. The catalogue and rules tests move to the new names and keep their expected values. A CLI test should check that the `variants` listing and the move count in `play` (text and JSON) are byte-identical to the current output, and that an unknown variant is still rejected.